When a ball direction is typed with a NaN component, the first probe line of the trace should print that NaN with the sign it was typed with. "-nan" should come out as "-nan", and "nan" or "+nan" as "nan". Today this holds on x86-64, but on other targets the sign can be lost and "nan" is printed instead. The trace should be the same on every platform, including when the program runs under an emulator.

On x86-64 the trace shows "-nan" for a typed "-nan", but the output also depends on two things outside the program's control. First, some C libraries read "-nan" and drop the sign. Second, RISC-V, MIPS and soft-float ARM create NaNs with their own sign during arithmetic, where x86-64 carries the operand's sign through. So the sign that reaches the printer depends on the platform. Normalising every NaN to plain "nan" would make output uniform, but it would throw away what the user typed and change the x86-64 output that already counts as right. Instead, the sign has to be taken from the input text itself. Wherever a NaN component is computed before printing, the sign probably has to be restored explicitly with signbit and copysign, not left to the hardware. I still need to check each step between reading the direction and printing the probe.

The test has to cover a negative NaN in either component and "-NAN(7)" with a payload and uppercase. It also needs "+nan", which must print as "nan", and a finite component paired with a NaN ("1 -nan" gives "22.00,-nan").

The test feeds "10 5 2 1 <direction> 0" through runDialogue and requires a complete dialogue. It then calls runBilliard with the parsed values after resetScene, and compares the first line starting at "<<" with the expected text. Since these checks run under emulators on those very targets, the timing-sensitive window tests elsewhere also get deadlines stretched by a build-time factor.